Reading a value off the fitted curve, or painting its confidence bands, currently rebuilds the document's full statistics and sometimes re-solves the fit from the raw pairs. That is wasteful on every paint of the bands. It also evaluates the curve from the displayed, rounded coefficients, with curve-type switches repeated in each helper. I want the fitted curve to read straight from the document's stored fit state and its curve model, so that points and bands follow the unrounded solution.

Today FittedCurve carries a CurveType, a coefficient vector copied from m_dCoef (with ln(C[1]) for the semilog models), and an AccurateSolution design. DocumentCurve calls DocumentStatistics, which computes everything at kDefaultLevel only to take n, dof and s. It re-solves with SolveAccurate when the stored design's order does not match. InputName, FittedInput and the other helpers each branch on the curve type, and the xInt/yInt fields mean XINT/YINT only for log-log. The header comment describes the leverage as gᵀ(AᵀA)⁻¹g with g = (u^n, …, 1). The fix is to hold a pointer to the CurveModel and a shared FitState instead. The helpers then delegate to the model table's input/output maps, and the point's v and leverage come from the state's unrounded solution and ‖R⁻ᵀg‖².

I am renaming the offsets to inputOffset/outputOffset because the model maps input and output. For X=Ae^BY the input is Y, so the input offset is YINT. I pick them by model->xFromY, and low/high follow the same flag. The header drops AccurateFit.h for FitState.h. DocumentCurve gets the state through UsableFitState, which also covers the semilog case of C[1] ≤ 0. From the state it takes n as pairs and dof as n − Coefs(), and s as sqrt(sse/dof) when dof > 0, else 0. The evaluation and leverage code in the source file still needs rewriting against FitState, and so do any callers that touch curveType or coef. Tests should pin down that values and bands match the old results on well-conditioned fits. They should also cover the X=Ae^BY offsets and range, dof ≤ 0 giving s = 0, and a bad semilog C[1] failing with a reason.